A faulty instrument SDK can call the handler of a button wait that has already ended. It reports a press, uses the old context, and arrives just as the next wait registers. Today nothing checks that this stale call cannot end the new wait early or spoil later presses. It should be ignored: the next wait still runs to its poll limit, and a real press afterwards still counts.

A ButtonWait registers a press handler with the SDK, polls up to its poll limit, and then unregisters. The simulator gains a "late-event" fault. With it, once unregistering has returned, the old handler is called once more with a press and its old context while the next handler is being registered. If the handler trusts that context, the stale press could mark the new wait as pressed, or it could write into a wait object that no longer exists. The wait side probably needs to recognise a call whose context is not the current registration and drop it. It should not count it. I'd rather key this on the context passed to the call than on timing, because the fault fires during registration, before the new wait begins polling.

The test turns on late-event and runs a first wait that is pressed at once. It then sets presses to "never" and runs ButtonWait(0ms, 3). That wait must return false, and its debug log must be exactly "pressed" then "3 III 0". The "pressed" line presumably comes from the late call being logged as ignored, and the wait still ends at its third poll with no press. A last wait with an immediate press must still succeed, to prove the late call left no state behind that blocks real presses.